The --baud option's help shows the allowed line speeds as one long list after the option. In the terminal help and the man page that list cannot wrap, so it overflows the line. The speeds should still be listed, but in text that wraps normally.

Right now --baud has the plain description "line speed" and a CLI::IsMember check over thirteen speeds, from 110 to 115200. CLI11 takes the validator's own description and prints the whole set next to the option. That text is one unbreakable token, so the help output and the man page built from it get a very wide line. I want the speeds in the option text, where the formatter can break them between words. I also add a comment saying why, so nobody moves them back.

I keep the IsMember check so bad values are still rejected, and I clear its text with .description(""). Since the clear is done only on this check, the Range checks on --port and --timeout keep showing their bounds. I set type_name("BAUD") so the help shows a sensible placeholder. The two lists must match by hand, which is the cost here. A test should check that the help text no longer has the braced set, that it shows the speeds in prose, and that a speed outside the list, say 250, is still refused. The man page generation probably needs a look too.